When a merge includes a PDF that has no pages, the user is never told that it added nothing. When no input has a page at all, the failure gives no clear reason. Merging should name each pageless input as the user added it and carry on with the rest. When nothing at all can be merged, it should say there are no pages to merge.

Today RunBody and MergeInOnePass call MergeFileListWith and act only on its count. A pageless input quietly drops out of the output. When every input is pageless, MergeFailureCause falls back on whatever LastFailure reports, and that failure names no file. I want one warning per skipped input, shown under TitleMerging right after each merge call. The warning should use the name the user gave the input, so library names are mapped back through scratch.Origins, as MergeFailureCause already does. When the failure has no file and its reason is kNoPagesToMerge, the cause line that follows MsgMergingFailed should say there are no pages to merge.

This file needs two strings: one warning with a single %s, and one cause line. The warning goes through FormatMessage. An input listed twice should be warned about twice, which probably depends on what the library's list of pageless inputs returns and still needs a look.

A test with the real engine should pin down several cases. A pageless input alone, or twice, gives the warnings followed by the failure and leaves no output. A pageless input before or after a good one gives a single warning and a valid one-page result. In every case the job folder is left empty.